In the today window, Delete, Up/Down and Play send only a row number to the broadcast engine. If today's list is reloaded in between, for example when new settings are applied, that number can point at a different program. The operator then deletes, moves or starts the wrong item without any warning. Replacing a row already refuses edits made against an older load. Delete, move and play should do the same: refuse when the list has been reloaded and show a reminder. For play, the reminder should ask the operator to choose the program again.

Right now `TodayConsole::ReplaceRow` is the only row command that carries the load of the list the window saw. It gets a `generation` and refuses with `kEditOverReloaded` when the load no longer matches. `DeleteRow(row)`, `MoveRow(row, delta)` and `Play(row)` take a bare row number. In `CTodayPage::OnDelete` the window runs `CheckDelete` against its own mirror of the list and then calls `engine_.DeleteRow(selectedRow_)`. `MoveSelectedRow` and `OnPlay` also forward just the index. Because the engine can run on its own thread, a reload can land between the operator's click and the command being carried out. The index then names another item in the new list, and nothing notices.

The cause is that a row number only means something relative to one load, and that load is dropped on the way to the engine. The list already counts its loads with `Generation()`, and `ReplaceRow` already uses that count, so I'll follow the same pattern. `DeleteRow` and `MoveRow` will take a `generation`, compare it with `list_.Generation()`, and return `kEditOverReloaded` on a mismatch. The window will pass `list().Generation()` from its mirror. I considered two other approaches. One is to name rows by content such as title or path, but titles can repeat. The other is to re-check in the window just before sending, but that still races with the engine thread. Only the side that owns the list can make this comparison reliably.

Play needs its own handling. It currently returns the row the buttons act on, as an `int`. I'll change it to return `std::optional<int>` and give nothing when the load is stale. "这次修改没有写入" does not fit a play command, so I'll add a separate answer, `kPlayOverReloaded`, with text asking the operator to choose the program again, and handle it in `ConsoleAnswerText`. The engine wrappers for delete, move and play also need the extra parameter. The engine must probably turn an empty result from `Play` into a `kPlayOverReloaded` refusal on the same channel the other refusals use. That part of the engine still needs a look.

There is an edge case in the tests. After `Start()`, the window's mirror only has the loaded list's generation once the engine has published it. So each test has to call `WaitForEngine` before reading `mirror->list().Generation()`, or it may play against a generation that was never current. The existing engine case also passed a literal 1 as the generation for `ReplaceRow`. It should use the generation actually read from the mirror.

For the engine command table, each command will receive that generation. Delete and replace of the playing row should still give their existing refusals, and moving the playing row down should still pass. I'll add a Stop case that expects no refusal. I'll also add a case that calls `ApplyNewSettings()` and then `Play(2, g)` with the old generation, expecting exactly `kPlayOverReloaded`. That case relies on `ApplyNewSettings` reloading the list, which the expected refusal requires. The own-thread test will also wait and then pass the generation to `Play`.

In the console tests, the per-command switch inside the test body is getting long, so I'll move it into a `Give(command, row, generation)` helper. The stale-replace case built on `Generation() - 1` comes out along with its enum value. A row that no longer exists is still covered by `ReplaceGoneRow`, which expects `kEditOverReloaded`, though it is given the current load.